When a case's settings file has only a damaged calendar ("kz") record, reading the file drops that record. The case then loses it and writes the file back without it. Instead, when no sound "kz" record exists, the first damaged one should be kept as it is, so that saving the case does not silently erase the user's calendar settings.

Today `einstellungsdateiLesen` keeps `kalendersatz` only when the file has a sound "kz" record. A damaged "kz" is passed over and named in `hinweis`. When the case later writes its records back, that record simply disappears. I want the reader to prefer the first sound "kz" and, failing that, to hold on to the first damaged one in `kalendersatz`, so the case can write it back byte for byte. I am keeping it as the raw `Einstellungssatz` rather than parsing it, because that is what lets a damaged record survive untouched. The header comments have to say that a damaged "kz" is now taken, and that only a damaged "sv" (and any unknown record) still lands in `hinweis`.

The reading code in the implementation has to change to match. I still need to check whether callers that interpret `kalendersatz` assume it is sound; they probably need to check it before using its fields. Edge cases: a damaged "kz" followed by a sound one must end with the sound one kept, and a second damaged one must be ignored. Tests should pin down both of those cases, the case where there is no "kz" at all, and a round trip that keeps a damaged "kz" unchanged.